Backups and exports of the EFIS configuration currently have only the form's record to work from, and that record includes unsent edits. They should save only what the units actually hold: the last complete read or store. When a load leaves settings unknown, there should be nothing to save.

Right now ConfigModel keeps one record, state_.record. Loads fill it in and edits change it in place. finish_load only drops before_load_. stored clears unsettled, sets the checksum and records device_checksum. None of this keeps a copy of what the units hold. So anything that wants "the device's configuration" has to take the edited record, and a backup would quietly include changes that were never sent. I'll add an optional confirmed record to State and a read-only accessor in the header. Keeping a separate copy is simpler than trying to rebuild the device's state by undoing pending edits. finish_load sets confirmed only when unknown_count() is zero. stored sets it only when pending is empty and nothing is unknown, because only then does the record match the units. A load that ends incomplete has to leave confirmed empty. I expect that falls out of the fresh per-load state, but that needs checking against how loads reset state_.

The test should check these cases. Before any load, confirmed is empty. After a full load it equals the record. An edit leaves confirmed unchanged. After a store it carries the edited value and the store CRC. An incomplete reload clears it again.